When a picture is read with only some symbol types accepted, the cross-check still works through every linear reading, including types that will be thrown away. It can even take extra closer looks to settle them. Only accepted types should be weighed, settled and reported. Readings of other types should still count as evidence, so no effort goes into results that are never shown.

Right now `Look` hands every engine read to `CrossCheck` and only afterwards drops symbols whose type is not in `accepted`. Inside, `Believed` walks every linear key. A key that both engines do not agree on goes to the doubted list, and each doubted place may cost a closer look at an enlargement. So a linear symbol of a type the caller rejects can still trigger a closer look, and the result is then discarded. I want `CrossCheck` to take `accepted` itself. `Believed` should skip keys that are not accepted, and `isBelieved` should require acceptance for two-dimensional symbols as well. With that, `Look` only keeps its check that a later kind does not report something already reported.

I don't filter the reads before calling `CrossCheck`. A read of another type can still contradict an accepted one or agree with it, so it has to stay as evidence. The header comment needs to say this. The table test now passes `CAMERA_TYPES`. It should pin down the closer-look count, including a row where a doubted read of an unaccepted type takes no closer look and is not reported.